The data-file tests should build cleanly when several test sources are compiled together, for example in a unity build. Today the file keeps its helpers (FillModel, SaveKilled, IsTemporaryName, SetAge, Kept) and the test fixture in anonymous namespaces. It also puts its using-directives and the `fs` and `Bytes` aliases at file scope. When sources are merged, these can probably clash with same-named helpers or aliases in other test files, or trigger linkage warnings. Every test must keep its current name and behaviour.

The file has three separate anonymous-namespace blocks. One holds FillModel and the DatFileTest fixture, with its TempDir and ScriptedResponder members. Another holds SaveKilled and IsTemporaryName. The last holds SetAge and Kept. Anonymous namespaces give internal linkage per translation unit. When several test files are stitched into one unit, that isolation is gone: a second FillModel or Kept, or another `using Bytes`, probably collides. The `using namespace kv`, `using namespace kv::test`, `fs` and `Bytes` declarations sit at global scope, so they also leak into whatever follows. There is also a likely warning: TEST_F makes classes with external linkage that derive from a fixture with internal linkage. GCC probably flags that once the file is included rather than compiled as the main file.

My plan is one named namespace around the whole file, named after the suite, DatFileTest. It opens before the using-directives, so those stay confined too, and it closes after the last test. This is simpler than renaming each helper with a prefix, and it covers the TEST_F bodies as well as the helpers. Merging the three anonymous blocks into one would not fix a unity build.

One edge case needs care. The fixture class is also called DatFileTest, so it becomes DatFileTest::DatFileTest. Inside the namespace, the unqualified name in TEST_F(DatFileTest, …) should find the class, the innermost declaration, so the gtest suite names stay the same. I should check that nothing else refers to these helpers or the fixture from outside. The build test that matters is a unity or combined build of the test sources with these files together. The full set of tests should then run under the same suite and test names as before.